The fake file system stores profile (INI) files as UTF-8. The real Windows profile routines do not. A file they create is in the ANSI code page and loses any character the code page cannot hold. A file that starts with the UTF-16LE byte-order mark stays Unicode. Because the fake differs, tests cannot catch gesture files that silently lose non-Latin characters on save. The fake should follow the system's encoding behaviour, and tests need a way to seed a Unicode file and to check whether a file is Unicode.

Right now FakeFileSystem's Text decodes every stored file as UTF-8, and SetText encodes as UTF-8, including four-byte sequences. ProfileWrite rewrites files through SetText, so every character survives. That hides a real loss. On Windows, WritePrivateProfileString creates an ANSI file, and a path like "ツール" comes back as "???". The fake should decide the encoding from the file's bytes, as the system does. A file starting with 0xFF 0xFE is decoded as UTF-16LE (I'll reuse the project's AppendUtf16Le and DecodeUtf16LeUntilNul rather than hand-rolling a codec). Any other file is the code page, which I model as Latin-1, matching FakeSystem. Each byte is its own character, and on writing anything at or above 256 becomes "?". ProfileWrite has to keep a Unicode file Unicode and write everything else in the code page.

SetText then means "saved by an editor in ANSI" and loses characters, just as the real thing would. I'm adding SetUnicodeText to seed a UTF-16 file with its mark, and IsUnicode so tests can check the outcome. A fake test should pin down three things: a new file loses "ツール" but keeps "é"; a file that begins with only the mark keeps everything; the rewritten bytes start FF FE '[' 00. With the fake honest, the gesture store's save also needs to choose Unicode when the values require it. Its tests should cover Unicode files, Latin-only files, and new files, and check that a second unchanged save produces identical bytes.